When the formatter checks free-form output alongside the formatting pass, it starts a second thread for the safety check. If that thread cannot be started, for example because the system has run out of threads, the std::system_error escapes and the file fails outright. This happens even though the ordinary one-thread pipeline could format and check it. The file should instead quietly take the ordinary path, giving the same result it would get without the option. Formatting should not depend on whether an extra thread happens to be available.

Today formatFileBytes takes the alongside route when checkAlongside is set, untilStable is off, no timings are asked for, and the form is free. The route calls formatAndCheckAlongside, which returns a SafetyVerdict. Inside, the std::thread for checkSafetyAsWritten is constructed directly. If the constructor throws std::system_error, the exception leaves the function before any formatting has happened, so nothing has been formatted and the text has not been released. Nothing catches it on the way out, and the file is lost over something the serial path handles fine.

The fix is to make the alongside helper able to say "I could not start" without having done anything. I'll change it to return bool and hand the verdict back through an out-parameter next to `formatted`. Only the thread construction goes in a try that catches std::system_error, and that catch returns false. This is safe because at that point no input has been released, `published` is still local, and formatText has not run. The error is confined to thread creation. Failures inside the check or the formatting keep their current handling: they are captured and rethrown after join. I won't catch more broadly, because that would hide real bugs.

At the call site, the alongside call becomes the last conjunct of the existing condition. When it returns false, control falls through to the line-by-line path below as if the option were off. `formatted` and `verdict` move out to locals declared before the if (`alongside`, `checked`) so they outlive the call in the condition. Because evaluation short-circuits, the helper still runs only when the other conditions hold. A false return means file.text is untouched, so the fallback sees the full input. The swap that drops the input happens only on success.

One edge worth noting is that `check` is now default-constructed and then move-assigned. If the assignment threw after a thread was somehow started, join would be missed. But the std::thread constructor either starts the thread or throws, so on the false path there is nothing joinable. The error path inside the existing try around formatText presumably still joins before rethrowing. I should confirm that, since it lies between the visible parts. I also need `<system_error>`.

For tests, thread exhaustion is hard to force, so I'd at least keep the alongside results identical to the serial path on free-form files. Separately, the line reader's skipIfIndented needs to restore `searched_` along with `pos_` on its give-up path. Otherwise, after waiting on a writer mid-line, the check can misread the lines from a blank line and refuse falsely. A test should publish output up to partway into a line, pause, publish the rest, and expect the verdict to be the same.